Other parts of the program, such as the edition 2 drainage forms, need to write a filling-ratio row's text in the same wording as the ratio lookup uses. Today that choice is buried inside the section-angle lookup, so callers would have to copy the edition check and could drift from it.

Right now `sectionAngle` walks `kFillingRatios` and compares each row against the given string. It picks `row.edition2Text` when `texts` is `NumberTexts::Edition2` and `row.text` otherwise, and returns `row.sectionAngleDeg` on a match or `std::nullopt` if nothing matches. That edition choice is an inline ternary, so there is no public way to ask for "the text of this row for this edition". The drainage forms probably need exactly that to fill their filling-ratio list.

I'll lift the ternary into a small free function that takes the row and the `NumberTexts`, declare it in the header next to `defaultFillingRatio`, and have `sectionAngle` call it. Then the lookup and whatever the forms display can't drift apart. The behaviour of `sectionAngle` stays exactly the same: Edition2 still selects `edition2Text`, and every other value selects `text`. A test should check that each row's text round-trips through `sectionAngle` for both editions, and that an unknown string still gives nullopt.